While an edit is in progress, the marker Set buttons, the marker time boxes and the loop checkbox stay usable. A press or a typed time there is taken against the audio as it was before the edit. When an edit, undo or redo moves several marker regions at once, the markers do not all follow: the order rules between boxes can clamp or reorder them, and undo leaves them behind. Marks set while a new item's first audio is being recorded are wiped when recording stops. Markers should always match the regions, and recorded marks should stay.

In ctlEditor_Progress, the window pumps events during a long edit. While it does, it disables only toolMain, toolAudioEditor and picControls. The seven Set buttons, the seven marker time boxes and chkLoop stay live. A Set press or a typed time that lands in that processEvents call is computed against audio that is about to change. I will add all of those to the shut array and size the loops from the array with kShut, not the literal 3. The ScopeExit then restores each widget's own enabled state. A button that was already disabled stays disabled.

ctlEditor_RegionChanged is the more serious part. It returns early when undoing_ is set, so markers never follow an undo or redo, and the comment admits the markers are written back later. For every other change it goes through MarkerFromRegion, which writes through the marker boxes so the order rules run with the region's value winning. That works for a single drag. When one edit moves several regions, the events come one region at a time. The first region's new value is checked against markers that have not moved yet, so the rules can clamp or push a neighbour, and the later event finds things already shifted. A region the component moved is already consistent audio-side, so I will take it into the item as it is. Intro and extro go through SetIntroStart, SetIntroEnd and SetExtro. Hook and loop are assigned directly, with each end being start plus span. Each box is then shown under a ScopedFlag on bLoadingInfo so its Change handler does not re-run the rules. I will drop the undoing_ early return so undo and redo move the markers too. For the extro I will record extroMovedBy_ = ChangeCount(). Whatever reads that member still needs a look, to confirm it expects the change count at which the extro last moved.

There is one edge on the tag. The old code accepted the parsed tag only within 1..4 and truncated it, so a tag like "1.5" counted as intro. Comparing the double with == 1 through == 4 means only exact kinds match. Tags are written by our own code, so this is probably fine, but it is worth keeping in mind.

In ctlEditor_AudioChanged, when the item had TotalLength 0, meaning its first audio, every marker was reset and the extro set to the new length. That erases marks the user made during recording, which MarkerBoxChanged now allows up to the recording head. I will skip the reset for any marker whose bit is in recordingMarks_.stored. The extro keeps its value if its bit is in recordingMarks_.set. Once the editor is no longer in kStateRecording, recordingMarks_ is cleared so the bits do not leak into a later load. Where those bits get set during recording still needs checking on the marker side.

The alternative would be to suppress the order rules with a flag inside MarkerFromRegion. But that routine is built around box semantics, and writing the item directly with the boxes only displaying is simpler and cannot cascade.

For tests, I want the recording case to pin that IntroEnd equals the mark position both while recording and after cmdStop_Click. A cut before all seven markers with the loop on should move every marker by the cut's length, and undo and redo should bring them back in step with the regions. A test could also check that the Set buttons are disabled during the Progress callback and restored afterwards.